This test file defines its own global replacements for operator new and delete. They let a chosen allocation on the current thread throw bad_alloc. Other tests that want to inject allocation failures would each have to copy that machinery. Global replacements can exist only once per binary, so the copies cannot live together. The wanted outcome is one shared, reusable allocation-failure hook that this test keeps using unchanged.

Right now the file replaces the global operator new, the plain and sized operator delete, and the nothrow new and delete pair. The plain new counts down a thread_local t_failIn and throws bad_alloc when that count reaches zero; -1 means no allocation fails. The nothrow new wraps it and returns nullptr on failure. Delete frees with std::free. The nothrow forms are replaced too, so that an allocation made through them is freed by the matching function. Because replacement operators are whole-program, only one translation unit per test binary may define them. Putting this in a second test file would break the link or silently conflict.

I'll move the whole block into a support header and source, with t_failIn in the testsupport namespace. This file includes that header and keeps using the name through a using-declaration, so the test bodies stay untouched. The cstdlib and new includes go away here. Next I need to check that the build links the new support source into this test. The existing tests that drive t_failIn should keep passing unchanged, and that is the test that pins the behavior.